Today the library can read a book's full metadata record in only two ways. It can take a path to a file, or it can take the whole book already sitting in memory. A host whose books live somewhere else has to copy every book in full before it can ask for its title. That covers a file behind HTTP, an object in a store, and a member of another archive. For large MOBI or EPUB files this wastes bandwidth and memory.

Hosts want to hand the library a way to read byte ranges of a book of known size, and get the same record back. The library should fetch only the parts it needs. The number of reads should be predictable and documented. A failing or misbehaving reader should produce a clear error rather than a crash. The public header should spell out the contract.

The header currently documents eight functions. The full-record entry points are ebook_metadata, which takes a path, and ebook_metadata_from_memory, which takes a data pointer, a length and an optional name. On the implementation side both funnel into describe and read_book over an eb_source. read_book labels the book with the name, or "(memory)" when there is none. So the readers already work against an abstract source. What is missing is a public way for the host to be that source through a callback. That is the gap I am filling.

I am adding a callback typedef, ebook_read_fn, that takes ctx, an unsigned long long offset, a buffer and a length. It returns a long long: the bytes copied, 0 only at the end of the book, and -1 on failure. I am also adding ebook_metadata_from_reader, which takes read, ctx, size and name. I prefer this over asking hosts to mmap, or to stage the book into ebook_metadata_from_memory. The readers only touch a few ranges: the MOBI record 0 and cover, the EPUB central directory and package documents, the FB2 text. A pull-based callback lets the library ask for exactly those ranges.

The name argument keeps the same meaning as for memory. It picks the reader by extension and names the book in messages, and it is never opened. Because the label has to differ when name is NULL, read_book now takes a separate label. describe gets a label parameter that defaults to "(memory)". The reader entry point passes src.path(), probably "<reader>" when there is no name.

Most of the new header text is contract. Calls happen on the calling thread, in order, all before return, and never past size. A read smaller than 16 KiB is widened to the 16 KiB around it. I write down the expected call counts per format so hosts can reason about latency. MOBI takes 2, or 1 when the cover starts in the first 16 KiB, with extras for a KF8 part or a long record list. FB2 takes 1 with a name and 2 without. EPUB takes 2 in the common layout and 3 without a name. Any book of at most 16 KiB takes 1. These numbers must match what the eb_source implementation actually does, and that needs a careful look before I commit to them.

The edge cases are about a hostile or broken callback. A negative result, or one above len, gives "read failed: %s". A 0 before size bytes gives "short read: %s". In both cases the callback is not called again in that call. A short positive read is re-requested. Bytes that change between calls must not make the library step outside its own buffers. The existing describe already refuses a record when src.failed(), and I rely on that. A NULL read is checked before anything else and fails with "NULL read", after the thread's error text has been cleared as for every other operation. I also extend the common-rules paragraph to list the new function among the operations and among the results released with ebook_free_string. The function count in the intro changes from eight to nine.

The C host test should pin down the contract. It reads the same FB2 text through a simple read_text callback and gets the same "C Host" title. A callback that always returns -1 yields NULL and exactly "read failed: c.fb2". A NULL read yields "NULL read". Tests for the documented call counts and for short reads would be worthwhile additions later.